The form tests simulate a failed write by linking the save target to /dev/full. That only exercises a device, not a real file that fills up. The tests should reproduce a disk filling up partway through a write on an ordinary file, so they can check how saving and exporting report it and what they leave on disk.

The Qt test helper header has only a fixture and the FORM_TEST_MAIN entry macro. The save-failure test links Test.txt to /dev/full, so the write fails on a device. It never stops partway into an ordinary file. The export test only checks that SaveCsv, SaveSvg and SavePng succeed and write sound files, so nothing covers a full disk there. Capping RLIMIT_FSIZE gives a real short write on a plain file. Past the cap the kernel raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN and let the write just fail.

I'll put a small inline SizeLimit(bytes) in the header, next to the fixture, so both tests can use it. It clamps rlim_cur to rlim_max because a soft limit cannot go above the hard one. Passing RLIM_INFINITY restores the soft limit as far as the hard limit allows. The tests have to call it again before they clean up. The convergence test should pin down the per-file "File too large" messages and check that the earlier csv and svg bytes are left untouched.